Every present clears the whole platform window to BlueViolet and then draws the off-screen image over all of it. With the default program that image is opaque and covers the viewport, so the full clear is wasted fill work on every frame. I want the default-program present to stop paying for that clear while still giving the same window, byte for byte. A caller's post program should keep today's behaviour, and the caller's GL state must be left as it was found.

Today `Window::display` sets the viewport to the window size, clears all of it to BlueViolet, and then draws the display plane. With a null `post` it turns blending off for that one quad. The comment explains why the clear cannot simply go away: a driver may resize its drawable only at a clear, and Mesa's X11 path does. So I keep a clear but scissor it to a single pixel at the origin. I only do this when the program is the default one and the drawable size from `SDL_GL_GetDrawableSize` equals the window size. On a high-DPI drawable the viewport does not cover everything, so the full clear is still needed there. A caller's program may discard or write alpha, so it keeps the whole clear.

The scissor must not leak to the caller. I read `GL_SCISSOR_BOX` and whether `GL_SCISSOR_TEST` is enabled, enable the test, clear, then restore the box and disable the test if it was off. This needs `<array>` in the window source. The header doc and the benchmark description of the "old" path need rewording: "old" now also means the full clear.

The existing test already compares the explicit-default-program present against `display(nullptr)` pixel for pixel, over prior contents and either blending state. I extend it to capture the scissor box beforehand. After the null present, it checks that the scissor test is still disabled and the box is unchanged, and the comment describes the clear as part of the old path.